The end-to-end harness can start strophe on a private X server, find its window and capture it. It cannot check how the program presents itself to the desktop. Tests need to confirm several things: the window carries the WM_CLASS that the desktop entry matches, it carries its committed icons, and it asks the window manager for activation exactly once. Without this, a regression in desktop integration goes unnoticed.

Today ProgramUnderTest opens a display, launches the binary with a few environment variables and an optional stderr file, and remembers the program's window. It can report that window's geometry and capture its pixels, but nothing more. No window manager runs on the private server. A program that checks _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED therefore probably never sends a _NET_ACTIVE_WINDOW request, so there is nothing to count.

I'll add an opt-in constructor flag, watchActivations, defaulting to false so existing callers are untouched. When it is set, the harness's own connection poses as a window manager. It creates a check window that names itself on both the root and the check window, lists _NET_ACTIVE_WINDOW as supported, and selects SubstructureNotifyMask on the root, so client messages to the root reach this connection. An activationRequests() call syncs and drains those events into an activations_ counter kept on the object, which is why the call is not const. windowClass() reads WM_CLASS through XGetClassHint and frees both names. windowIcons() parses _NET_WM_ICON as width, height and pixels per picture. Format-32 items arrive as longs, not 32-bit ints. The parse stops on a non-positive size or on a truncated pixel run instead of reading past the data.

The fixture has to pass extra environment and the flag through. A test should then pin down:
- the instance and class pair,
- the icon sizes in order,
- each picture against the committed PNGs,
- exactly one activation request after a short pause.